In the own-data test file, the helper that feeds a string into a widget as key presses is called `typeText`. The name reads as if it sets text directly, when it really delivers key events one character at a time. Rename it so the name says what it does.

Right now `typeText` loops over the string. For each character it builds a `QKeyEvent` of type KeyPress with `Qt::Key_A` and the character as event text, and sends it to the widget. So it simulates typing rather than assigning text, and the current name hides that. The own-data test clears `e.eLabel` and then calls the helper, so the label is built keystroke by keystroke. A clearer name such as `typeKeys` makes this obvious at the call site. It also lines up with the companion tidy-up in the printouts test, where `pdfText` becomes `pdfWords`.

This is a pure rename. The helper's body and its arguments stay the same. Every caller in this file has to change, and any other uses of `typeText` elsewhere still need a look. Since behaviour doesn't change, no new test is needed. The existing OwnDataUnprivileged test should still build and pass with the label typed in exactly as before.